When a text label on the map is selected, the frame drawn around it often fails to cover the letters. It ignores the text alignment the layers set, usually baseline, so descenders and accents stick out. It also clips the anti-aliased edges of rotated glyphs. The frame should surround every inked pixel of the label at any angle and alignment, and be no bigger than the text cell plus a small margin.

Right now TText::DrawFrame measures the text extent and passes the raw anchor (sx, sy), the extent and the angle to Box. The rectangle always starts at the reference point and runs one way from it, so it only fits one alignment. The device context is asked nothing about where the text was actually placed. For baseline text, the part below the baseline sits outside the frame. For centred or right-aligned text, the frame is shifted sideways. Smoothing on turned letters also spills a pixel past the exact cell.

I'll read GetTextAlign and the font's Ascent. I'll work out the frame's lower-left corner in text-aligned coordinates: u along the text, v down across it. Centre alignment shifts u by half the width, floored. Right alignment shifts it by the full width. Baseline shifts v down by height minus ascent. Top shifts v by the full height. Bottom leaves v alone. I start from u = -1, v = 1 and enlarge the box by 2 in each dimension, which gives one pixel of margin all round. I rotate (u, v) by the angle, round with RoundEven, and pass that corner to Box. I'd rather do this than re-derive the placement elsewhere, because it reproduces exactly what the DC does with the alignment bits.

A test should draw several angles (0, 300, 900, -450) under baseline, bottom, and top with centre. It should check that no inked pixel is missed, and that the framed area lies between the cell area and (cx+4)(cy+4).